When the export command writes a workbook such as sales.xls, the file's permissions follow whatever the process umask allows. That can leave the export more open than the data.mdb it was made from. Exported files should be no more open than the data file, mode 0600, and a test should hold this in place.

The export test currently checks the success message, that the list is left on the last row, and the workbook contents. It says nothing about the mode of the written file. A permissive umask could therefore let sales.xls come out group- or world-readable while data.mdb stays private, and nothing would notice. Probably the fix is to give the written file owner-only permissions instead of relying on the umask. The fix itself still needs a look wherever the export opens its output.

In the test, I want to check the modes right after the success assertions and before reading the workbook back. I'll compare both the database path and sales.xls to 0600. Checking data.mdb as well as the export shows the two match, rather than only pinning a literal. The check needs a small helper that returns a file's mode. I'm putting it in tests/support/FileModes.h as modeOf so other tests can reuse it.